The region builder for styles 123 to 126 is named `SpeckleRegion`. It should be renamed so that it no longer takes its name from its own helper, `AddSpeckles`, and so the region-level builder can be told apart from the per-strip routine. Behaviour must not change.

Today `StyleRegion` sends styles 123 through 126 to `SpeckleRegion`, with arguments (1,0), (2,0), (0,1) and (0,2) for Kh and Kv. `SpeckleRegion` wraps `RowsAndColumns` with a lambda that calls `AddSpeckles`. That makes two "speckle" names at two levels, which is confusing to read. I am renaming the region-level function to `FleckedRegion`. The signature stays the same, and `AddSpeckles` keeps its name. I am renaming rather than merging the two, because the per-strip helper is a separate unit.

Every caller has to change together. That means the definition, the four switch cases, and the test `SpeckleSquaresLieAheadOfTheSolidEdge`, which calls the function directly with seed 5. If a declaration in a header still uses the old name, it must be updated too, or the build breaks at compile time. I should also grep for any other callers. The test's expectations stay the same, and they confirm nothing changed: solid up to 320, then squares ahead of it.